Numbering the rows a filter keeps, or reporting how many lines a run went over, needs every line end in the file counted. When the matching lines are far apart, the byte search runs over long stretches of text looking for the pattern. Counting the line ends of that stretch afterwards reads the same bytes a second time, and by then they are usually no longer in the nearest caches. The single-pattern byte search should be able to count line ends as it scans, so that line numbers come almost for free. Results must stay exactly the same.

Today `scanAvx2` goes through the haystack in rounds of 64 bytes from `at`. It loads the bytes at the needle's two rare offsets, compares them, and tests the candidates it finds, then hands the hit and its `HitWindow` back through `find` and `findNext`. Nothing in the scan looks at line ends. Whoever needs line numbers counts the '\n' bytes between hits in a separate pass. For far-apart hits that pass goes over memory the scan has already left behind. I want the vector loop to count the line ends of each round's own 64 bytes while it is there, and only when a caller asks for it.

I am adding a `Count` template parameter, defaulted to false, so the plain path compiles exactly as before. For the counting, comparing against a splat of '\n' gives -1 per match, so subtracting two compare results from a byte accumulator adds at most two to each lane per round. A byte lane overflows after more than 255, so I fold the lanes into 64-bit sums with `_mm256_sad_epu8` every 127 rounds, which caps a lane at 254. A small helper, `lineEndsTallied`, folds the leftover lanes in and adds up the four 64-bit sums. Doing a popcount of a movemask per round would be simpler, but it puts a scalar dependency into every iteration. The lane approach only does that work once per 127 rounds and at the exit.

The caller must get a precise boundary. On a hit I want the count to cover everything up to the hit and nothing at or after it. The round was counted in full, so I rebuild its 64-bit newline mask and subtract the popcount of `ends >> (candidate - at)`. The shift is under 64 because the candidate lies in the round. When the loop runs out, I report `{at, total}`. The `scanPlain` tail is not counted, and neither are the SSE2 and other non-AVX2 paths. So `Tally::to` says how far counting reached, and `findCounting` zeroes the tally first, which means "nothing counted" when no vector path ran. `findNext` turns that into `countedFrom` and `countedTo`, relative to the whole haystack. When the two are equal, nothing was counted, and the caller has to count by itself.

One subtle thing: `HitWindow` gains the `countLineEnds` flag and count fields. The old `*window = {at, bits, true}` would value-initialise them and wipe the caller's request. I am switching to assigning `base`, `bits` and `valid` one by one. In `findNext` the non-counting branch keeps its old shape. The counting branch routes through a shared `search<Count>` template, so `find` and `findCounting` do not duplicate the dispatch.

On the caller side, `LineMatcher::Scan` probably needs to enable this only when a single pattern's hits drive the scan, with the Bytes or Candidates strategy and no special sequences. Otherwise the search can run ahead of the lines actually asked about. It should then stitch the searched span together with separately counted bytes on either side, and may turn counting off when hits are close, where a direct count is cheap. `filterLines` would then return the line total, and rows would carry their numbers. Those parts still need a careful look at the off-by-one around the found line's start and its hit.

A test should run random haystacks from empty up to tens of thousands of bytes. That spans many 127-round flushes, since 127 rounds is 8128 bytes. It should use dense and sparse newline alphabets, hits far apart, close together and several in one round, and starts from inside a round. It should check that `lineEnds` equals a naive count over `[countedFrom, countedTo)` and that `countedTo` never passes the hit. The filter tests should compare numbered rows against a reference, and also compare the returned line total with `std::count` of '\n'.